Buttons that show only an icon, such as the settings gear on the compose window, give no hint of what they do when the mouse hovers over them. The label exists only in code. We want a hover tooltip that names such a control, so that users who do not recognise the icon can still find the action.

The widgets file already wraps window creation and fonts for our controls, but nothing attaches a tooltip to a child window. So an icon-only TFlatButton with its caption hidden has no hover hint, and its text exists only as the window caption. I am adding a free helper that takes the owner form, the control and the text. It creates a TOOLTIPS_CLASSW popup owned by the form. To create it I open a TVisualStylesScope so the tip uses the version 6 common controls. I register the control with TTF_IDISHWND and TTF_SUBCLASS, so the tooltip watches the control's own mouse messages and no forwarding is needed in each WndProc.

cbSize is set to TTTOOLINFOW_V1_SIZE. The larger structure can make TTM_ADDTOOLW fail against an older comctl32. The tool's hwnd is the control's parent, falling back to the owner if there is none. If creation fails I return nullptr, and if TTM_ADDTOOLW fails, I destroy the tip and return nullptr, so callers never hold a half-built window. The text pointer is only read while the tool is added, because the tooltip copies it. A test should check that the returned tip is not null and that TTM_GETTOOLCOUNT reports exactly one tool.